The object store's page lookup remembers only the single most recently used page. When callers work with handles that fall on two or more pages in turn, every switch misses the cache and goes back to the hash map. Inserting a new object also skips that cache altogether, and it takes the object by value, which costs an extra copy. Lookups and inserts across a few pages that are used together should stay fast.

Today `pageOf` keeps one `lastNumber_`/`lastPage_` pair. Any call that finds a page with a different page number overwrites it. So code that alternates between two pages pays a `pages_.find` on every access. `insert` doesn't go through `pageOf` at all. It uses `pages_[...]` directly, which hashes and may create an empty entry before it checks the `unique_ptr`. It also takes `Object` by value, so every caller copies, or moves and then moves again.

My plan is a small direct-mapped cache. `recent_` becomes an array of `kRecent` entries, each holding a page number and a page pointer, indexed by `number % kRecent`. A hit needs the entry's page to be non-null and its number to match. A miss fills that one entry. I prefer this to a tiny LRU list because it needs no scanning or reordering, and collisions only cost the same `find` we pay today. `insert` now asks `pageOf` first. Only on a miss does it assign a new `Page` into `pages_` and take `.get()`. It takes `Object&&`, so callers that pass lvalues will need an explicit `std::move` or copy. Those call sites still need a look, and so does the declaration in the header, where `recent_`, the `Recent` type and `kRecent` have to be declared.

The edge case is erasing a page. Once `used` drops to zero, the cache entry for that page number must be cleared before `pages_.erase`, or a later lookup returns a dangling pointer. Because the index depends only on the number, checking the one entry at `(whole >> kPageBits) % kRecent` is enough. Tests should cover alternating lookups across several pages and two pages that map to the same entry. They should also cover erasing the last object on a page and then re-inserting into that page, which must produce a fresh page, and inserting the same handle twice, which must still throw.